The command-line tool has no way to talk to a controller while touching only read commands. Any operation may send mode-changing or write frames and take the controller out of monitor mode. A passive option is wanted that lets only reads reach the line. Anything else is refused, and the trace still shows it.

Today LineTap wraps the real transport. Every Write is echoed to the trace with "->" and passed to the onWrite_ observer before it goes out. Nothing can stop a frame. A passive mode, where only VE, MO, RE and parameter reads may reach the controller, needs a single choke point, and the tap is the one place every outgoing frame already passes. Checking each operation in the engine would be scattered and easy to miss. So I am adding an optional gate, a std::function on the frame, set through SetGate and stored in gate_.

When the gate says no, Write shows the frame as "-x" and returns true, as if it had been written. It does not call onWrite_, so the session does not record a write that never happened. The session installs the gate only with --passive. It remembers the first blocked command in blocked_ and ends its run loop on that. A test should pin down that blocked frames never reach the inner transport, that reads still pass, and that the trace marks the held-back frame.